The benchmark table's goal for importing a 256 x 256 picture does not reflect what the import really costs. The benchmark counts only the calling thread's processor time, while the colour library may do work on threads of its own. Importing without a chosen depth, where a depth is suggested first, has no goal or row at all. The table should count the whole process's time and cover both kinds of import, each with a fitting goal.

Today the GOALS table has a single import row, "Import 256 x 256 picture (8-bit)" for BM_ImportImage, with a 200 ms goal. The benchmark file is getting MeasureProcessCPUTime on that benchmark, because the colour library may use threads and per-thread CPU time would undercount. It is also getting a second benchmark, BM_ImportImageSuggestedDepth, which runs SuggestedDepth (a 4-bit and an 8-bit trial) before converting. The plain 8-bit conversion should need much less than the full budget, so I am tightening its goal to 100. The old 200 ms budget moves to the new suggested-depth row, which does the extra trials. Its label has to fit the 36-character operation column that PrintTable formats.

The comment above PrintTable says the times are processor time per run. That is no longer the whole story, so it has to say that the benchmarks measuring the whole process, such as the picture imports, count every thread's time. The elapsed column, taken from the indexed version, stays as it is. When the benchmarks run, the new row should appear in the table and be checked against its goal.